The command line can only convert when I first name a window and then spell the unit exactly as that window labels it, as in "ambrel length 1 foot". People expect "ambrel 3 mi km" or "ambrel -40 C F". They want a single answer in the unit they asked for, and symbols and plural names should work.

Please let the window be left out and found from the unit. Accept an optional target unit, with or without "to". Add "ambrel units" to list the windows or one window's units. Offer --json on the friendly form and on run.

When a unit is wrong, say which word failed and suggest close names.

Today runCli only treats the first argument as a friendly conversion if findWindow recognises it; anything else is an unknown command. runFriendly lowercases the remaining words, joins them and matches them against each field with namesUnit. On failure it lists the window's field labels. It always prints the whole table with the typed field highlighted. printTable takes its labels from spec.fields[i].label. The data-size windows retitle their cells when the prefix system changes, so the printed label can lag behind what the cell actually means. I want the table to read the cell's current title, without the trailing colon.

The lookup needs names that do not depend on a window. I plan to lean on a table of unit names with symbols and aliases, where full names ignore case and symbols keep it, so that "C" stays distinct from "c". Each unit records its window, its outlet and, where needed, a setting step such as the prefix system. pickUnit tries that table first. When a window is given, it falls back to namesUnit on the window's fields, so calculators without unit names still work.

Splitting the words into a from-unit and a to-unit is a search. I try the whole phrase as one unit first. Otherwise I try every split point, skipping a leading "to" on the right half. Past a dozen words I give up rather than try every split. If nothing matches, I want the error to name the part that failed: what follows the longest known start, or else what precedes the longest known end. For suggestions I use close names for the whole phrase. If there are none, I try close names for each word in turn until one has some, so "c f" still yields useful suggestions.

Converting between two units of different windows is refused, with the error naming both windows. Within one window, I type the number into the from-field through typeInto and read the target cell. The data sizes are the awkward case. If the from-unit and to-unit need different prefix settings, I read the value from a unit that needs no setting and apply the target setting. Then I carry the value back in through acceptEntry and the box's action, not as text, so an infinite value survives too. Session has to remember its WindowEntry so the JSON output can name the window.

Dispatch changes too. runCli sends "units" to its own handler and everything else to runFriendly. runFriendly strips --json and rejects other double-dash options. A single-dash number like "-40" must still pass, which it does, since only a "--" prefix is treated as an option. runFriendly then takes a window name or a leading number, judged by startsLikeNumber, which allows a sign and a leading dot. If the first word is a unit, the error says to put the number first. In run, --tsv and --json together are a usage error.

Tests should pin these down:
- "3 mi km" and "-40 C F" print a single converted line.
- The "to" form gives the same result.
- "ambrel length 1 foot" still prints the highlighted table.
- A unit from another window is refused.
- A data-size conversion across prefix systems gives the right value.
- The JSON shape has window, outlet, unit, value and shown.
- The --tsv/--json conflict is rejected.
- "ambrel units" output is correct, with and without a window.
- Unknown-unit messages name the failing words and offer suggestions.